Reading an SVG path's data is too costly for very long paths. Each segment gets its own heap storage as soon as it is read, even the segment that the point budget then refuses. The pending subpath also grows by repeated reallocation, so a path of millions of segments pays an allocation and copying for each one. We want the point budget to bound work as well as output. Segments should be cheap to hold until their subpath is actually kept. The stored subpaths must stay exactly as they are today.

Today the drawing state builds a full CSpline for every command. The helper `segment` takes a `std::vector<Vec3>`, filled through `at`, which only adds a zero z. That vector is built before `draw` is even called. `draw` then asks `_budget.spend(spline.points.size())` and either drops the spline or moves it into `_pending`, a `std::vector<CSpline>`. `storePending` moves that vector into `_path.subpaths` when it is non-empty.

The budget check happens after the allocation, so a refused segment has already paid for its heap block. Accepted segments each hold their own small vector. `_pending` also reallocates as it grows, moving every CSpline it already holds. For a hostile or simply huge path that is a lot of allocator traffic. The budget is meant to prevent exactly that work.

My plan is to keep segments in a plain value type while they are read. A segment never has more than five points: the arc carries the start, the radii, the rotation stored as a point with zero y, the two flags, and the end. A `std::array<Vec2, 5>` with a type and a count is therefore enough, and it needs no heap. `segment` can take an initializer list of `Vec2`, which makes the call sites shorter too: lines pass 2 points, quadratics 3, cubics 4 and arcs 5. `draw` spends `read.count` exactly as it spent `points.size()` before, so budget accounting does not change.

For `_pending` I will use a `std::deque` rather than a vector. The number of segments in a subpath is unknown ahead of time, so I cannot reserve. A deque grows in chunks and never moves what it already holds. I considered keeping a vector of CSpline and only delaying the check, but the per-segment allocation would remain for every accepted segment.

Only `storePending` converts to CSpline. It reserves the subpath to `_pending.size()` and each spline's points to its count. It then writes `Vec3(x, y, 0)` in order, so the stored data is identical to what `at` produced. The converted subpath is built in place with `emplace_back`, so the earlier move of `_pending` becomes a copy-out followed by `clear()`. This is the one place that allocates per segment, and only for segments the budget accepted. The struct relies on no caller passing more than five points. That holds for every call site, but I will keep it in mind if a new command is added. The element pre-count elsewhere and the loader's comment updates are separate; nothing in this reader's interface changes.

Tests should pin down that subpaths come out unchanged. That means correct types, point counts of 2, 3, 4 and 5 for L, Q, C and A, point order, and z always zero, including the reflected controls for S and T and the arc's rotation point with zero y. A path longer than the budget should still stop where it did before, with the same points kept. Empty subpaths, such as a bare move, should still not be stored.